The scripted TLS test host can only play a fixed list of steps: send, receive, reply, delay, close. That is not enough for the rule download exchange, where the host has to keep sending data blocks and reading acknowledgements until it decides the transfer is over. It also cannot react to what the client sent. I want a script to be able to hand part of the conversation to test code that loops and decides as it goes. It should also be possible to stop recording the received bytes, so that a benchmark sending thousands of blocks does not pile up a huge record.

Today the host's Dialogue walks a script of Step values and handles each Kind in a switch. Receive and Reply read through ReadOnce. ReadOnce always appends what it reads to the conversation's chunks and to its received bytes. Writes go through a private Write. None of this can express "keep reading blocks and acknowledging until the client signals the end." A Reply step answers exactly once. Building thousands of steps up front also does not work, because the script cannot branch on what arrived.

I plan to add a step kind that runs a test-supplied function against a small interface. That interface offers only one TLS read with a wait and one TLS write. Dialogue implements it, and its existing Write simply forwards to the new Send. A read returns the bytes it got, an empty result when nothing came in time, or no value when the connection ended or the host is stopping. That keeps "nothing yet" distinct from "gone". I prefer this to piling more fixed step kinds onto the enum, because every exchange pattern would otherwise need its own kind. The function reports whether the script continues, ends cleanly, or ends as broken, and these map onto the existing Ending values. A custom step with no function just continues. The recording flag is switched off only for the duration of the step and then restored, so later steps record as before.

Tests should check several things: a loop that echoes until an end marker, that a Finished outcome closes cleanly, and that Broken closes without the close notification. They should also confirm that with recordReceived false nothing is added to chunks or received, while steps before and after still record. Finally, a read after the client closes should give no value.